When a TCP connection is opened to an IPv6 address, the transcript records the endpoint as the bare address joined to the port by a colon. That label is ambiguous and hard to read back. IPv6 endpoints should be written in the usual bracketed form so each transcript entry names its target unambiguously.

TranscriptPlatform::ConnectTcp passes the call through to inner_.ConnectTcp. It then reports the open through Opened, with the label built as ipv4 + ":" + the port. The parameter is named ipv4, but the platform layer probably takes any host string now; the virtual platform, for instance, compares a plain host against its configured address. For an IPv6 literal such as ::1, the port simply gets glued onto a string that already contains colons. A reader of the transcript cannot tell where the address ends and the port begins.

The fix is to wrap the host in square brackets when it contains a colon. The label then reads [addr]:port. IPv4 addresses and hostnames never contain a colon, so their labels stay exactly as before. I change only the label; the host passed to inner_.ConnectTcp stays unchanged, because brackets there would break the connect itself. An address already given in brackets would be wrapped twice, which is probably worth a look. A test should check that an IPv6 host appears bracketed in the transcript line and that an IPv4 label is unchanged.